When a Claude sign-in fails, the app only says "The CLI exited with code 1." That means nothing to the user, even though the CLI usually prints the real reason, such as "Couldn't log in: fetch failed" or a status-code error. The CLI writes that reason to standard output or standard error, often coloured or surrounded by prompts and stack frames.

A second problem affects pasted codes. If the user pastes a code the CLI thinks is incomplete, the CLI prints a warning, asks again and waits, so the attempt hangs.

Wanted:
- A failed sign-in shows the CLI's own last error line. The exit status is shown only when the CLI printed nothing useful.
- A rejected code fails the attempt at once with the CLI's message, and ends the CLI.

Today `claudeExitStatus` pins one case: a script that just exits 1. The completion then fails with `UsageError::processFailed(1)`, which reads as "The CLI exited with code 1." That exit code is all the user learns. The real Claude CLI is seldom silent when it fails. It says why, on whichever stream it likes, and in its own styling: coloured text, cursor movements, then a "Press Enter to exit" prompt after the actual reason. The sign-in watcher already reads this output to find the URL and the code prompt, so the information is at hand. It is just dropped when the process ends.

I want the error to stay of kind `processFailed`, so callers that branch on kind keep working. Only its message should change to the tool's words. The rule I am aiming for has four parts:
- Strip the escape sequences from the output.
- Look at both streams.
- Prefer a line that reads as an error over decoration, such as the browser line, the URL line or the Enter prompt.
- Skip the indented "at …" stack frames that follow an `Error:` line.

When nothing on stdout looks like a failure, the last meaningful line on stderr is still better than a bare exit code. That is the "only other words on standard error" case. The stdout line there says "If the browser failed to open", which contains "failed" but is instructions, not the reason. I need to check that whatever heuristic I write does not grab that line. Only a truly silent tool falls back to the exit status message.

One edge case is the amount of output. The watcher probably caps how much stdout it keeps for matching. A reason printed after a long run of noise must still be found, so the reason has to come from the most recent output and not from the head of a bounded buffer. A row with 70000 characters of filler before the error line pins that. I also want the curly apostrophe to come through intact. The CLI writes "Couldn’t" with U+2019, and decoding must stay UTF-8 all the way to the message.

The malformed-code case is different in kind. It is a hang, not an exit. After the code goes to stdin, the CLI clears the line and prints a yellow "That doesn’t look like the full code. Copy all of it." Then it shows the paste prompt again and blocks forever. Left alone, the attempt would sit until the overall timeout. The watcher has to notice that the prompt came back after a code was submitted, and treat the warning line before it as a refusal. It should then fail the completion with that text and end the process. After that, a later `submitCode` must fail instead of writing to a dead pipe, because there is no tool left to receive it. On the UI side, a retry must start with an empty code field, which the view tests cover separately. Here I only care about the starter.

For tests, I am turning `claudeExitStatus` into a data-driven test with a script and expected message per row. Each row asserts the kind and the message separately instead of comparing against a fixed `UsageError`. The rows cover:
- a silent exit;
- stderr after stdout noise;
- coloured stdout followed by the Enter prompt;
- an error followed by its stack;
- stderr-only non-error text;
- the long-output case.

The new `claudeRefusesAMalformedCode` test does the following:
- drives the fake tool to the prompt;
- submits "abc";
- waits for both the completion and the update stream to finish;
- checks the exact message;
- confirms from the fake's log that the code actually arrived with its newline;
- checks that a later submission errors.